When adding or renaming a dictionary entry in the dictionary window, the input box that asks for the name shows no prompt text and no title. The user cannot tell what to type. Both dialogs should say what they ask for and carry a fitting title.

In DictionaryWindow, add_entry and rename_entry call ask_input with an empty prompt and an empty title. rename_entry does pass the current name as the default text, and add_entry passes none. The dialog that appears is a bare text field. Neither call says whether it wants a new entry name or a replacement, so the user has to guess from context. The same bare calls appear in other windows: the column layout editor, the picker, print templates and commission schemes. I am filling those in as well, so the wording should be consistent everywhere.

The fix is to pass real strings at the call sites and leave ask_input's signature alone. For adding I use the prompt "请输入新条目的名称：" with the title "新增条目". This matches the wording for the jcxx branch in PickerDialog, where the user does the same action. For renaming I use "请输入条目的新名称：" with the title "修改条目". The default text, the non-password flag and the empty-name checks stay as they are. A test should open each dialog and check the prompt and title it shows.